When a sender packs several ADTS frames into one payload, the AAC decoder stalls. Each call to DecodeAndDeliver decodes only one frame and keeps the rest, so the backlog grows until the decoder's input buffer is full. From then on every later payload is refused, and audio stops for the rest of the session. A full buffer should never block audio like this. Decoding should go on with the newest data, with a log line when queued audio has to be dropped. A single payload larger than the whole buffer should keep what fits rather than fail. Plain one-frame payloads must keep decoding as before.

Today DecodeAndDeliver hands the payload to the FDK decoder's input buffer and decodes one frame per call. When a payload carries several frames, the leftovers stay queued inside the library. With four frames arriving per call and one leaving, the buffer fills, and the fill step then reports bytes it could not take. The current code probably treats that as a refusal and returns 0. Because nothing drains the buffer without accepting new input, it stays full for good, and every later payload is refused too.

I plan to move the fill step into its own helper, Feed. It calls aacDecoder_Fill once. If all bytes are taken, it is done. If some are left over, the stale backlog is what blocks us, so it drops that backlog and fills again with the new payload. When the decoder rejects the payload, Feed returns false. Losing old audio is better than losing all future audio. The other option is to loop, decoding the backlog inside one call, but that delivers a burst of late PCM and adds latency. The drop is logged as "AAC decoder input full, queued audio dropped", throttled through m_fillLog.Tick so a steady multi-frame sender does not flood the log. The header needs the new method and a throttle member.

A payload larger than the whole buffer is an edge case: even after dropping the backlog, not everything fits. Feed should keep what fits, log "the rest dropped!", and still decode. There is also the return to one frame per payload after that overflow: the state must recover so that each single frame decodes to a full 4096-byte delivery.

The test should send 200 payloads of four frames each from the tone, far more than the buffer holds, and assert that none is refused and that the drop message appears. It then sends a 256 KiB payload and expects 1 and the "rest dropped" log. Finally it sends single frames and expects each delivery to be 4096 bytes. The test's includes also move to the split AdtsFrames.h and Tones.h helpers.